The decoder plot and the plot command's one-line report print "nan" when a series has no defined magnitude. That happens where the speakers' signals add up to no pressure, so rV is undefined there. A series undefined at every azimuth shows "magnitude nan to nan". One with some undefined azimuths says nothing about the gaps. When the PNG cannot be written, the message says only "cannot be written" and does not give the reason, such as a full disk.

Both the picture and the report should say in words what is undefined and how many azimuths are affected. A failed write should name its cause.

Today summarise walks a series of DirectionFigure values. It tracks the minimum, maximum and mean of the finite magnitudes and the largest absolute azimuth error. If no magnitude is finite, it returns four NaNs. Two places format the result with printf-style %f: summaryText in this file, for the picture, and an snprintf in plotCommand, for the report. So a silent decoder produces "nan" in user-facing text. A partly undefined series quietly reports only its finite range. The largest error starts at 0.0, so a series with no finite direction at all claims an error of 0.0°, which is misleading.

I'll extend SeriesSummary with two counters, undefined and figures, defaulted to 0 so the brace initialisation in summarise still works. summarise counts every figure and every non-finite magnitude. It also counts finite directions and sets largestErrorDeg to NaN when there are none. When no magnitude is finite it keeps the counts and sets minimum, mean and maximum to NaN, rather than returning a fresh struct that would lose them.

The formatting then moves into one function, describeSeries(name, summary, detailed), declared in the header so plotCommand can use it too. It replaces summaryText here and the hand-built report line there. The detailed form is for the picture: it includes the mean and uses the degree sign. The short form matches the old report wording ("rV at 100 Hz 0.612 to 0.707 (largest error 3.2 deg)"). One function keeps both outputs consistent. Patching the two printf calls separately would let them drift.

The function handles three cases, and none of them prints "nan". If every figure is undefined, or the minimum is not finite, the line says the series is undefined at every azimuth because there is no pressure. Otherwise it gives the range, then either the largest error or "no direction". When some azimuths are undefined it appends "undefined at N of M azimuths". An empty vector has figures == undefined == 0, which counts as all undefined. That is acceptable.

For the write error, writeToFd currently gets a bare int and returns a write error on any write() result of zero or less. It loses errno, and it aborts on EINTR. I'll pass a small PngSink struct instead, holding the fd and the saved errno. The loop retries on EINTR. A zero-byte write is recorded as ENOSPC, since that is the likely cause and errno is not set. writeDecoderPlot then throws ToolError with "cannot be written: " plus strerror of the saved errno. If the failure came from cairo itself, it uses cairo_status_to_string instead. This needs <cerrno> and <cstring>.

Tests should pin down the following:
- summarise on an all-NaN series gives figures == undefined and NaN for all values, and describeSeries reports "undefined at every azimuth" in both forms.
- A mixed series reports "undefined at 2 of N azimuths" alongside a finite range.
- A series with finite magnitudes but no finite errors says "no direction".
- The normal case's short form matches the previous report text exactly.
- Writing the plot to a descriptor that refuses writes produces a message carrying the system's error text.